A day's summary is thrown away and rebuilt whenever the day folder's own time is newer, even when no table file changed. Writing any other file into the folder, such as turnover.z, triggers this. Only a newer table file should outdate the summary.

Today TArchTable::isCurrent takes the summary's modification time. If the statist day folder's own lastModified is later, it returns false, and then it also checks the "a*" files. A folder's time moves whenever any entry is created or removed, so unrelated files force needless rebuilds. TReport::readSummary also calls isCurrent after its own existence check and then stats the file again, so there are extra status queries. I'll drop the folder check rather than try to filter it. I'll move the file scan into a shared helper, hasFileModifiedAfter, which makes one directory listing and matches the prefix in any case. It takes regular files or links to them, compares to the millisecond, and treats a missing folder as empty. It sits behind TArchTable::hasTablesNewerThan.

readSummary can then reuse its single QFileInfo. filePath caches the path. The test needs a built summary with an older table file. A newer non-table file and a newer folder time must leave it current.